The directory-listing helpers each build their strings by hand: measuring lengths, comparing them against a limit, then copying pieces into fixed buffers. Every site words its bound differently (against the buffer's capacity, against the maximum path length, or with an extra +1 for a suffix), and the suffix copy in the hand-out step relies on an earlier check elsewhere. This is easy to get wrong and hard to review. I want all of these joins to follow one rule for what fits a buffer, so that an overlong name is refused cleanly and never partly written.

Right now AppendEntry measures prefix and name, returns when their sum is at least `capacity`, and then copies both into a local `entry` buffer. HandOutNext copies the entry into `out` and uses strcpy to add the suffix with no check of its own. NextPathName rejects a pattern longer than kMaxPathLength and then strcpy's it into `prefix`. NextPath rejects when the directory length plus one is over kMaxPathLength and then uses strcpy and strcat to build `directory*`. Each rule is correct on its own terms, but they are expressed four different ways. The same pattern shows up in the path Join helper and in DirMatch, so I am adding one shared function declared in the header. It takes an output, a capacity in bytes and two texts, returns false and leaves the output untouched when the result does not fit, and allows the output to be the first text.

With that in place, AppendEntry becomes a single join into `entry` using its `capacity`. For NextPathName I join the pattern with an empty string, which turns the copy and the length check into one step against `sizeof prefix`. NextPath joins the directory with "*". These match the old limits as long as kPathCapacity is one more than kMaxPathLength, which the old Join comment suggests is probably true, but I still need to confirm the constants. In HandOutNext I ignore the result and add a comment noting that entries were kept short enough to take their suffix. If that assumption ever fails, the output is left untouched instead of being overrun.

Tests should cover the boundaries. A name that exactly fills the entry capacity must be skipped, and one byte shorter must be kept. A pattern of exactly kMaxPathLength characters must be accepted and one longer refused. A directory whose added star would cross the limit must be refused. DirMatch and the path Join also need the same boundary checks.